The two entry points that start an attachment download, `attachment_download_claimed` and `attachment_retry_start`, each carry their own identical copy of the claim step. That step registers the row in the pending-download queue when the attachment belongs to the given email, takes the claim, and reports the "delayed, paused, or already running" error on failure. Because the copies can drift apart, a fix to one could silently miss the other. I want both paths to share one claim step. Behaviour, the RC_BUSY result and the error text should all stay exactly as they are now.

Today both functions do the same thing. They look up the attachment with `attachment_get`. If the lookup succeeds and `a.email_id` matches, they call `pending_download_register` with the file type. Then they call `pending_download_claim(attachment_id, !user_requested, now_s())`. On any non-OK result they set the error string and return RC_BUSY. Only after that do their bodies diverge: one downloads inline and removes the pending row on success, and the other builds a `TaskSpec` for a background task. The duplication has no reason to exist beyond history, and it is the kind of block where someone adjusts the claim semantics, for example the `!user_requested` flag or the email check, in one place only.

I'll pull the block into a file-local helper in the anonymous namespace, next to `text`. It will return a bool and fill `*error`, and each caller will keep its own `return RC_BUSY`. I prefer that to having the helper return a ResultCode. The mapping to RC_BUSY is really a caller decision, and a bool keeps the helper's contract simple: claimed or not. I won't make it public, since nothing outside this file needs it. The email-mismatch case has to be kept exactly. When the row doesn't match or the lookup fails, no registration happens, but the claim is still attempted, so an already-queued row can still be claimed. The error message text must not change, because callers or the UI may show it.

Nothing else should need to change. Tests should pin down that each entry point returns RC_BUSY with the same message when a claim is refused. They should check that a user-requested call still claims a row whose retry is delayed, assuming the flag means what its name suggests. They should also check that a mismatched email id does not register a new pending row.